Downloads have no way to check that the bytes they get are the bytes the server meant to send. Servers can state a file's digest in the Repr-Digest, Content-Digest or Digest headers, but the response parser drops these headers today. Capture them on the response so a body that arrives corrupted can be caught and rejected.

Right now ResponseHeadParser::Line matches a fixed set of header names case-insensitively and keeps only those, such as Location, Content-Encoding and Retry-After. Any other header is thrown away, so the digest fields never reach HttpResponse. The request side needs them. Read should hash the body and compare it against Content-Digest, and Repr-Digest and the older Digest state the whole file's digest, which callers can use later. I'll add three string members to the response and fill them in the parser next to the existing branches.

A field can appear more than once. Each of these fields is a list, so I join repeated occurrences with ", " instead of letting the last one win, which keeps every stated algorithm. A missing field stays empty. A test should check that a single field is kept exactly as sent and that two occurrences come out joined by ", ". It should also check that the name matches regardless of case, and that a Digest header does not land in the Repr-Digest field or the other way round.